The ink and label planes are moving to row-major storage, so each row of the plane is contiguous, the same way the raster is laid out. The labelling pass and the paint-bucket fill still walk the planes column by column and repaint the raster through a separate banded pass. Against the new layout that is slow, and it no longer matches the storage. The fill and the labelling should work along rows. They must give the same regions, labels, raster colours and `new_` clearing behaviour as today, on every plane size and at the edges.

Today MyFloodBase gives each vertical run of non-wall cells a provisional label, joins it with the labels in the column to its left, and then flattens the label sets. MyFloodFill runs a scanline fill over vertical runs in BmpAry1.column(x). It records every run, builds a mask plane from those runs, and afterwards repaints the raster in bands of 8 rows, so that each plane column yields one 8-byte segment. Finally it clears the mask again. All of this is shaped around columns being the contiguous direction. Once rows are contiguous, each column step strides a whole kPlaneSide, and the banded repaint loses the whole reason it was written that way.

For MyFloodBase the fix is a transposition. I label horizontal runs and join them with the row above, keeping the one-join-per-run-pair trick through `joined`. The final relabel then walks rows. Connectivity is symmetric, so the labelling still describes the same 4-connected sets.

For the fill, I want a span fill over rows that repaints each span in the raster as soon as it is filled. Raster rows and plane rows now line up, so a row kernel (rowkernels::paintRow, taking words, frame and material pointers offset by l) can colour the span directly. That lets the mask plane, the run list and the band loop all go away. Each cell is filled exactly once, because it turns into `wall` at that moment, so it is painted exactly once. The colour rule must stay the same as before: the ink or empty base, plus red where the frame cell is 1, otherwise blue where the material cell is 0. That rule lives in paintRow now and needs a check there.

Finding span ends eight cells at a time needs an exact per-byte zero test. The old `(diff - kOnes) & ~diff & kHighBits` trick only answers "is there any zero byte". It can set false bits above a real zero. That is harmless for countr_zero when scanning right, but wrong for countl_zero when scanning left. So I use the exact form in zeroBytes. leftEnd reads bytes x-8..x-1 and relies on little-endian byte order, so the top byte is cell x-1. rightEnd reads x+1..x+8 only while x+9 <= w, so it never reads past w. Both finish with scalar loops for the tail. In seedRow, I skip all-stop words with stops == kHighBits, push one seed per stretch, and jump to rightEnd + 2. The stretch may run past r, and that is fine.

Without the mask, the `new_` clearing needs another way to tell the region apart. The region is exactly the cells that are v after the fill but were not v before. So only when `new_` is set, I copy BmpAry1 into a thread_local Plane before the fill and compare against it afterwards. I also still need to check that Plane has a row() accessor and copy assignment, and that kOnes, kHighBits and paintRow exist with these meanings.

Tests should compare the fill against a plain BFS on random planes. They should cover both values of v, both `new_` settings, seeds touching all four edges, widths that are not multiples of 8, and runs that cross word boundaries on both sides. They should check the raster pixels for frame and material combinations, and confirm that pixels outside the region stay untouched. For MyFloodBase, the labels should partition the cells exactly as 4-connected components do, and walls should stay untouched.